Exporting an SLP graphic's frames works only from a file on disk. When the SLP comes out of a game archive and sits in memory, it has to be written to a temporary file first. Exporting should work straight from the in-memory bytes, and failures should report a caller-supplied name.

Today ExportSLPFrames hands a path to ExportGraphic. That function checks the render options, opens a GraphicFrames from the path, and then writes either a sheet or separate frames. Failures are reported against the path. The actual export work doesn't depend on where the frames came from, only the opening step does. So I'll split the body after the open into a helper that takes already-opened frames plus a name for failures. ExportGraphic keeps its check-then-open steps and calls the helper. A new bytes entry point does the same check, opens through GraphicFrames::OpenSLP, and calls the helper too. That is better than a bool or optional-bytes parameter on ExportGraphic, which would tangle the SLX path with something only SLP needs.

The bytes are taken by value so they can be moved into the frames without a copy. The header comment should say that the name is only what failures call the graphic. Tests should check that exporting from bytes gives the same output as exporting the same file from disk. They should also check that bad bytes and bad render options both produce failures naming the caller's name.